Loading a customer's pricing context does full record reads of the customer and the chain, and it fetches whole markup rows just to learn whether they exist, although pricing needs only a handful of members. Pricing should be able to read just the terms it uses. The other members must stay untouched, and the existing lookup statuses must be kept. The tests need to show this for chains, customers and items.

Today the pricing loader calls CCustomerDB::GetCustomer and CChainDB::GetChain. Both decode the whole record into the caller's object, and GetChain also clears the chain line texts. Yet the loader only looks at the chain code and the markup group (m_markupOn, m_markupValue and the rest), plus the customer's number, chain, group, price code, flag source and markup group. I want a chain read that reads the record by code in the same way, but decodes only the named fields of the chain's image. Its statuses stay as GetChain's: 0, 4 for a missing chain, 3 when the file is not open. Anything I don't decode stays as it was. Trimming GetChain itself would break its other callers, so this has to be a separate entry point.

The chain test should apply FullLine, then read CH01 in full. It then reads the markup terms into an object whose m_chainName is preset to "untouched", using the lowercase "ch01" to prove that the key lookup ignores case. It checks the seven members with ExpectSameMembers against the full read, checks that m_chainName is unchanged, and checks that CH02 gives 4. To get ExpectSameMembers the test file needs to include SameMembers.h.